Two pictures typed "JPG" can both stop the run for the same reason, no bytes to read. One holds zero bytes and the other is NULL in the database. Nothing checks that the check program's table of rows that stop the run shows which is which. Someone fixing the data needs to know this, because an empty picture and a missing one call for different repairs. The report should say so plainly, row by row, and a test should hold it to that.

The plan tests already run the check program against a settings file and read its report. They look for quoted lines and compare committed images. None of them puts an empty picture next to a NULL one. I want a fixture with two people. Adams gets a portrait with empty Bytes{}. Brown gets an image row typed "JPG" whose image is std::nullopt. First I assert through a select that exactly one image is null, so the fixture really holds both cases and not two empty blobs. Then I run with settingsArgs and expect exit code 1, since either row stops the run.

To read the table I start at the "rows that stop the run" heading and keep only the lines that begin with "  1 " or "  2 ". I need an istringstream for that, so <sstream> has to be included. I ask for exactly two such lines. I check that the first names Adams and ends in "empty (0 bytes)", and that the second names Brown and ends in "  NULL". I check endings rather than whole lines so the columns in between can change without breaking the test, while the column that tells the two apart stays pinned. The length guard before the substr keeps a short line from throwing. If the report writes both as the same word, or puts the rows in another order, the test fails. The test presumes the heading is in the output. If it is missing, find returns npos and substr throws, which still fails the test.